The per-user and machine certificate store currently keeps each imported certificate as a text file that contains the private key in the clear. The file and its folder are owner-only, but the key is still readable by anything that can read that file, such as backups, copies or other tools running as the user. Keys in the store should be kept encrypted at rest. Opening them should need nothing from the user. Stores that already hold plain-key files should be converted the next time they are read, and listing and lookup by serial should keep working as before.

Today `Gravar` joins `CertificadoPem()` and `ChavePem()` into one text blob and writes it to `<serial>.pem` inside the store folder. It writes through a hand-rolled temp file: the file is opened with 0600, written in a loop, fsynced and then renamed into place. `CriarPastaPrivada` creates the folder as 0700. `Arquivos` only picks up `.pem` files, and `Listar` and `Procurar` parse each one with `DePEM`. The user root comes from `getpwuid`'s home plus a fixed `.local/share` path. So the key sits as "PRIVATE KEY" text on disk, and the only thing around it is the file mode.

I want each certificate written as a PKCS#12 file, `<serial>.p12`, using `ParaPFX`. The password should be random, 32 bytes from `RAND_bytes` rendered in hex, and it should live in the secrets vault (`CofreSegredos()`), not next to the file. I key the vault entry by store folder plus serial, so the same certificate in two stores does not collide. I considered letting the user supply the password, but the store is meant to open with no prompt, and a fixed or derived password would just sit beside the file. The private-file helpers (`CriarPastaPrivada`, `GravarArquivoPrivado`, `LerArquivoInteiro`, `ApagarTexto`, `PastaDadosUsuario`) already cover the temp-file, mode and home-folder logic, so the local versions go. I also make the parent folder private, not just the store folder.

Order matters. The password goes into the vault before the `.p12` is written, so a file never exists without a way to open it. If the write fails afterwards, there is an orphaned vault entry, which does no harm. Every path wipes the password string, and any exception other than `EZeltDFeException` is turned into the usual "Não foi possível gravar o certificado" error. `Gravar` becomes const because reading the store calls it during migration.

Reading goes through one `Abrir`. For `.pem` it parses as before. If the certificate carries a key, that is an old plain file, so I store it again encrypted and remove the `.pem`. Failure there is swallowed, because the certificate can still be returned. A `.pem` with no key, only a public certificate, stays as it is. For `.p12`, a missing vault entry, or a password that no longer opens the file (`DePFX` throws), means the file is skipped, the same way foreign entries are ignored today. `Arquivos` has to accept both extensions. `Procurar` keeps comparing the certificate's own serial, not just the file name.

Other code needs to follow. `ChavePem` is going away from `TCertificadoX509`, so the transport should stop receiving the key as text. `TCertificadoCliente` loses its PEM fields, and the client certificate is handed over through `ConfiguradorSsl`, which sets OpenSSL objects on the context. Other writers of sensitive files, such as the PFX URL cache, move to the same private-file helper. `Montar` and the curl path need a look so that no leftover field is read.

The store test should pin down several things. The store folder is 0700. `<serial>.p12` exists with mode 0600. Walking both the store and the vault's config folder, no file contains the import password or the string "PRIVATE KEY", and every file is 0600. After that, `LerCertificadosStore` should still list both imported certificates. A migration test from a pre-existing plain `.pem` with a key would also be worth adding.